Two benchmark programs each carry their own identical copy of the code that works out how many milliseconds have passed since the kernel started the process. The copies can drift apart. The timing logic should live in one shared place that both benchmarks use, with unchanged results.

Today this file has a local msSinceProcessStart in its anonymous namespace. It reads /proc/self/stat, skips past the last ')' so an odd process name cannot shift the fields, and walks the whitespace-separated fields up to field 22, the start time in clock ticks. It divides that by sysconf(_SC_CLK_TCK), subtracts the result from the first value in /proc/uptime, and scales to milliseconds. The window benchmark has a byte-for-byte copy of the same function. A fix to one copy, for example for a missing /proc file, would not reach the other.

I am moving the function into a shared header, ProcessFigures.h, which the window benchmark is to include. This file should include it as well, and both local copies go away. With them go the fstream, sstream and unistd.h includes here, which only the function used. The <vector> include and the local msSince helper stay, since they serve other purposes. I still need to confirm that the shared version keeps the same name and behaviour so the call sites compile unchanged. A test should pin down that it returns a small positive value right after startup and parses a process name containing spaces or parentheses.